The PDF reader mishandles two kinds of real-world files. When a few junk bytes come before the header, the cross-reference table is still found, but its offsets count from the header rather than from the file start, so objects probably get read from the wrong place. And an object stream whose /N and /First are indirect references to integer objects probably cannot be unpacked. Both files should open with no error, report the shifted header at the right position, and yield their objects' correct source.

For the shifted header, the existing test already covers a large prefix and a file whose offsets are absolute. The gap is a small prefix, here five bytes. Probably the xref lookup tolerates a small miss around the offset named by "startxref", so the table is located anyway and the reader never concludes the header is shifted. It then resolves each entry at its raw offset, which is off by the prefix length. I think the fix is to check object offsets rather than trust that the table was found: if entries do not land on "N 0 obj" at their stated offsets but do when the header position is added, treat the file as shifted. The test should pin ErrorCode as ecNone, ShiftedHeader true, HeaderPosition 5, and the body of object 2 as "(two)".

For object streams, the code that reads the stream dictionary probably takes /N and /First only as direct integers. The spec allows indirect values, so they have to be resolved through the normal object lookup before use. Both values live in plain, uncompressed objects here, so resolving them does not recurse back into the stream being unpacked. If resolution gives something other than a non-negative integer, the stream should still be rejected, as the hostile-stream tests expect.

The new test builds a version 1.5 file with /N as 3 0 R holding 2 and /First as 4 0 R holding 8. It checks that object 5 reads as "(five) " and object 6 as "(six)", which confirms that both the entry count and the start offset were taken from the referenced objects.